Importing an exported table into SQL Server does not bring NULLs back. The export writes NULL as an empty value, and on SQL Server that comes back as an empty text, or as 0 in a number column. A round trip should keep NULL in every column, on both databases, as it already does on the embedded one.

Today valuesTuple turns an empty value into NULL only when the dialect is Sqlite. For every other dialect it passes the value through sqlText, so SQL Server receives ''. SQL Server accepts '' in a number column and stores it as 0, and in a text column it keeps ''. Either way the NULL that was exported is lost. The file cannot tell an exported NULL from a real empty text. Since the export writes NULL as empty, reading every empty value as NULL is the only rule that round-trips both kinds of column. The cost is that a genuinely empty text comes back as NULL, which I accept. With that rule the dialect no longer affects the result, so I drop the parameter and the batch's add stops passing m_db.dialect().

A test should fill a table with NULL in both a number and a text column, export it, clear the table and import it again. It should then check that each NULL stays NULL and that the non-null values, such as 3 and the text, survive. Running it against SQL Server would confirm the fix there. I also still need to check whether anything else calls valuesTuple.